The summary command is slower than it needs to be. It reads the definition files first and only then reads the statement, and part of the rule index is still built on the first lookup, so the summary waits for it. Reading the definitions and fully preparing the classifier should overlap with reading the statement. The console output must not change: definition messages still come first, and a definitions failure or an unreadable statement still reports in the same order as today.

Today cmd_summary calls load_definitions with ctx.err, then build_classifier_soon, then load_statement. Only the Classifier constructor overlaps with the statement read. The definition files are read serially first. RuleIndex also builds its suffixes lazily, so the first find during summarize probably still pays for them on the main thread. I want one function that runs load_definitions, the Classifier build and a new RuleIndex::complete (which just forces suffixes()) on the async thread while the statement is read. Because the classifier points into the rules, both need to live in one non-copyable LoadedRules owned by the caller, with the classifier emplaced in place.

The catch is ordering. Both sides write console lines, so each writes into its own ostringstream, and I pass a copy of the Context whose err is the statement buffer. I always wait for the async work before leaving, even if the statement read threw, since it refers to locals. A statement error is held as an exception_ptr until then. If the definitions throw, I print only their lines and rethrow, as the serial order would have failed before the statement. Otherwise I print definition lines, then statement lines, then rethrow any read error. If no thread can start, the deferred fallback runs at get(), after the statement, and the buffers still keep the order. A test removes kamoku.txt and checks that its warning appears and the summary still succeeds. With a missing statement, the warning must come before the missing.csv failure.